When the integer-to-binary backwards pass may leave bit columns unread, it prefetches nothing. Yet it still reads every column's header for the length check, so each of those reads can stall on memory. Headers should still be loaded ahead of time in that case, without fetching values that may never be read.

In `integer_to_binary_backwards`, each bit is looked up through `bit_columns.mark`. When `maybe_unread` is false, `prefetch_column` is called at `*at + kFetchAhead`. That loads that column's values and also the header `kFetchAhead` further on, so the header of a column is requested `2 * kFetchAhead` ahead. When `maybe_unread` is true, nothing is prefetched, which avoids pulling in values that may be skipped. But `column.size()` and `column.kind()` still touch the header, so those loads go unhidden. Calling `prefetch_column` anyway would waste bandwidth on values.

So I'll split the bounds-checked header prefetch out of `prefetch_column` into its own helper. `prefetch_column` then calls it at `position + kFetchAhead`, with the same bound as its current `position + kFetchAhead < size` check. The unread branch calls it at `*at + 2 * kFetchAhead`, the same lead the read path gives headers. Positions past the end of `samples` must be ignored. Since prefetching is only a hint, tests should check that results and errors are unchanged in both modes. That includes the missing-variable message and the length failure, for bits whose columns sit near the end of the samples.